Several driver tests that build their own converter and sink run conversions without the guard the fixture's own conversion helper applies. That guard fails a test when a conversion reports success but the library logged an error that no result carried. Each of these tests also repeats the same few lines to build a one-entry input list. A silently logged error in these sink-backed paths, including the output-naming, unwrap-failure and full-disk scenarios, would go unnoticed. I want every conversion in these tests held to the same check, and the duplicated list-building gone.

Today DriverTest::Convert does two jobs. It turns a vector of std::string into a cStringVec_t and calls convertInputs on the fixture's Driver(). It also snapshots mdfLogBridgeErrorCount() before the call, and when the result is 0 it expects the count to be unchanged. That second part is the useful invariant: a conversion that claims full success must not have logged a library error along the way. Because the helper is hard-wired to Driver(), it only covers tests that go through the fixture's converter.

OutputsTakeTheirNameOnlyWhenTheWholeInputConverted, UnwrapFailuresLeaveTheOutputFolderAsItWas and AFullDiskFailsTheInputAndKeepsTheEarlierOutput each create their own converter, attach a sink with sinkSetConverter, and then build a single "run" input by hand with vecInit, strInitFrom, vecPush, convertInputs and vecFree. Any case in their tables that expects 0 bits converts without the error-count check, so a stray error logged on a successful path there would pass. The copy-pasted list building is the other cost.

The simplest fix is to lift the body of Convert into a free function that takes the converter as a parameter and keeps the same list building, snapshot and conditional expectation. Convert then becomes a one-line forward with Driver(), and the three tests call the free function with their own converter and {"run"}. I considered adding a converter-taking overload to the fixture instead. But the logic uses nothing from the fixture except Driver(), and a free function placed above the class makes that plain. The non-fatal EXPECT_EQ works the same from a free function under gtest.

The check only fires when the result is 0, and that condition is deliberate. Cases that expect failure bits are supposed to log errors, and the result reports them, so they must not trip it. In the full-disk test the converter may be null. There bits keeps its 0xFFFF sentinel and the helper is never called, so nothing changes for that branch. In the output-naming test a libraryErrors snapshot already sits just before the conversion. It probably feeds a later comparison that also covers sinkDestroy and converterFree, though that still needs a look. I keep that snapshot where it is and add a comment that closing the sink and the driver must not log an error either, since the helper's own check covers only the conversion itself.

Nothing outside this test file needs to change for the check. The free function should sit at file scope near the existing using declarations, before DriverTest, and probably inside whatever anonymous namespace those declarations use. The benchmark sources are being tidied the same way in parallel, but that is separate and does not touch this helper.

What the tests should pin down stays as before: the expected bits for each case and the output folder contents. What they gain is the guarantee that every zero-result conversion in these sink-backed tests logs no library error. If that expectation starts failing for a successful case, the library logged an error that should have shown up as a result bit.